Loading an XML file is slower than it needs to be. The file is read through a small buffer and copied into the string, then the encoding step walks the whole document a second time only to confirm that UTF-8 text is valid. A declared UTF-8 document may even go through a full system conversion. Most feeds are plain UTF-8, so this extra pass is pure overhead. A UTF-8 document should be parsed as it was read. The parse result, including the text, validity and every table record, must stay exactly what converting first would have given, whether the document is valid or not.

Today XmlDocumentAsUtf8 picks a charset in one inline chain. A byte-order mark comes first, then an unmarked wide encoding, and last a declared encoding, which is kept only if `platform::ReadsDeclarationsAsWritten` accepts it. With no charset, the function runs `ValidUtf8`, which is a full scan. Any charset at all, a declared "UTF-8" included, goes to `ConvertToUtf8Replacing`. LoadFile therefore always pays for the buffered copy and then for this second pass. I cannot simply skip the conversion whenever the bytes happen to be valid UTF-8. A valid-UTF-8 byte stream that declares some other single-byte encoding still has to be converted. So LoadFile needs to ask the same question the converter asks.

My plan is to move the charset decision into one helper, CharsetOf, that returns the charset and the mark length. XmlDocumentAsUtf8 and a new XmlDocumentIsUtf8 will both use it, so the two can never disagree. A document counts as UTF-8 from its first byte only when it has no mark and its charset is empty or a UTF-8 name. A mark would be erased, so the text would not come back unchanged. I will also let UTF-8 names survive in CharsetOf and route them to `ValidUtf8`. That way a declared UTF-8 document follows the same path as an undeclared one and keeps the header's promise that valid text comes back unchanged.

On the reading side, ReadWholeFile will read 128 KiB pieces straight into the string. It checks each piece with a new `platform::ValidUtf8Length` while the piece is still in cache. That function stops before a character that is cut off at the end of the text, so `validUpTo` resumes with the next piece. At a real fault it keeps returning zero, and `validUpTo` stays at the fault. `ValidUtf8Length` gets an eight-byte ASCII skip and a quick two-byte path, and `ValidUtf8` reuses it. The test should load files with valid and invalid bodies, with and without a UTF-8 declaration, and padded so that a piece boundary splits a character. It should then compare text, validity and every element record against parsing the output of XmlDocumentAsUtf8.